When a mission hands a soldier a weapon his unit type has no hand model for, the mission's load stops. One example is the C3M6 outpost, which gives plasma guns to a tier-1 command suit and to riflemen. Soldiers should hold weapons that fit them, with the model loading. A weapon that doesn't fit should be skipped, noted in the log, and never shown in a box.

A weapon drawn in variants of its own has a model only for holders that share one of those variants; vnUNITTYPE_SharedFlags gives that. Today GiveItem and vnSUIT_GiveWeapon create the weapon unit whatever the holder is. The model load then probably hits the "Unit/Weapon Combination Error" box and stalls the mission. I'll add one predicate, vnWEAPON_HandFits, declared in the weapon header. It returns 1 when the weapon has no variants (fVariants == 0) or shares a variant with the holder. Otherwise it traces the pair and returns 0, so both callers can just return nullptr. I check before creating anything rather than catching the failure in the loader, so no half-built weapon is left behind. Paired tier-0 suits are exempt in vnSUIT_GiveWeapon because their guns are drawn as CLASS1DOUBLE in the pair's variant.

The content tool has to emit plasma gun hand models too, or the fitting cases would fail for lack of files. The test equips both fitting and non-fitting pairs through SGM_UNIT_EQUIP_HAND. It pins down that no box appears, that fitting weapons have an object from the demo tree, and that misfits are absent and leave "cannot hold this weapon" in the trace.